An ODS (or other ZIP-based workbook) whose archive comment is at or near the maximum length is refused as "not a ZIP archive or damaged", even though it is valid. Such files should open normally and show their sheets, as they do in other programs.

Today `ZipReader` hands the device straight to QuaZip. minizip looks for the end-of-central-directory record only in the last 64 KiB. A comment of up to 0xFFFF bytes, plus the 22-byte record, can push the record's signature outside that window, so `zip.open` fails. Patching minizip's search is not something I want to carry. Instead, when the device is larger than 0xFFFF bytes, I find the record myself. I read the last 22 + 0xFFFF bytes and walk backwards over each "PK\x05\x06". I accept one only if its own comment-length field reaches exactly to the end of the device, because a signature can appear inside the comment text. If the record lies too far back for minizip, I wrap the source in a prefix device that ends just after the record and point QuaZip at it. The comment is then ignored, which costs nothing. Sequential devices and too-short inputs skip all of this.

The test should take a valid ODS built without a comment and overwrite its trailing comment-length field with 0xFFFF. It then appends exactly 0xFFFF filler bytes, so the comment is the longest possible. The test checks that the cell "k" still reads back.